Parsing of user-dirs entries breaks when a quoted value contains an escaped double quote. The value is cut off at the escaped quote instead of at the real closing quote, so the folder path comes out wrong. Escaped quotes should be kept as part of the path.

Right now parseUserDirs finds the opening quote, then takes the next '"' character as the closing quote. Only after that does it unescape the substring, dropping each backslash that has a character after it and keeping that character. The problem is the order. A sequence like \" inside the value is mistaken for the terminator, so the value is truncated and the rest of the line is ignored. Unescaping after slicing cannot fix that. The closing quote has to be found with escapes already taken into account.

I'll scan once from just after the opening quote. A backslash with a following character appends that character and skips it. An unescaped '"' ends the value. If the line runs out first, the entry is skipped, which matches the current behaviour when no closing quote is found. The $HOME prefix handling and the check for empty or non-absolute values follow the scan and are unchanged. Tests should cover a value with an escaped quote, an escaped backslash right before the closing quote, a trailing lone backslash, and a missing closing quote.